The in-place rewrite helpers get every message they show from the application's main header. That pulls the whole application class into code that only needs some translatable strings. The same is true of the other batch helpers: the tag run, the IPTC trial, the silent-failure text, the pass progress and the file-date pass. Those helpers should depend only on the text lookups they use, so they build and test without the application class. The message wording and the order of the arguments must stay exactly as they are now.

Right now this file includes "app/app.h" for one reason. It calls a set of static text getters on App: ltErrorNoRoomInPlace, ltErrorNotInPlace, ltErrorNotInPlaceMayHoldWrite, the torn-link and old-link variants, and the ltErrorCopyKept family. The functions themselves are plain string assembly. noRoomToRewriteInPlaceText formats two data sizes with QLocale. notInPlaceText returns an empty string when the outcome was in place, and otherwise joins two sentences and, when otherNames is positive, a third chosen by otherNamesChanged. keptCopyText maps each FileSnapshot::Restore result to its message. None of this needs anything from App except the strings.

The texts are moving into their own AppTexts scope in "app/app_texts.h", and the getters keep the same names. So the work here is to switch the include and change the qualifier at each call site. I could leave forwarding functions on App so callers don't change, but then the batch code would still depend on the application class, and removing that dependency is the whole point. A using-declaration or alias to keep the App:: spelling would just hide where the texts live. Plain qualified calls to AppTexts are the clearest choice.

Nothing about behaviour should change. The PartlyPutBack branch still picks between the cut and failed texts based on whether whyNot is empty. The argument order must stay whyNot, putBack, copyPath. The final fallback to ltErrorCopyKeptFailed stays in place. In notInPlaceText the .arg(outcome.otherNames) call binds to whichever of the two texts the ternary chooses, and that grouping has to stay intact when the qualifier changes. The first argument line in that function and the two ternary lines in keptCopyText get longer, so I'll check them against the formatter's line limit.

The same substitution goes into the other batch sources that include app.h only for texts: iptc_trial, batch_state, silent_failure, tag_run and the file-date pass. Each of them should compile against app_texts.h alone. I still need to check whether any of them, or this file, uses something from App other than text getters, because in that case the old include would have to stay as well. The build system and any test targets that link these helpers probably need to pick up the new texts source in place of the application sources, and that wiring still needs a look.

Tests should pin the exact strings each function produces. Examples are the three-sentence not-in-place text when otherNames is above zero, empty output for an in-place outcome, and each restore result mapping to its message with copyPath and whyNot in the right places. Ideally those tests link without the application class at all, which proves the dependency is really gone.